When a changes file is not plain CSV or a JSON object, the reader gives misleading errors. A file named with a ".json" extension, or one that starts with "[", is parsed as CSV, so the user sees CSV complaints about what they meant as JSON. A file saved as UTF-16, which spreadsheets and editors often do, fails with confusing messages. I want any file whose name ends in ".json" (any case), or whose text starts with "{" or "[", treated as JSON. It should report "the top level must be an object" on the right line. UTF-16 files should be refused with a message telling the user to save as UTF-8.

Today `readChanges` takes only the bytes. It skips a UTF-8 byte order mark and leading blanks, and picks JSON only when the first character is "{". Everything else goes to `csvChanges`. So a top-level array, a CSV body in a file the user named .json, and UTF-16 text (except unmarked little-endian text that starts with "{") all end up in the CSV reader. Its errors say nothing about what actually went wrong. UTF-16 is the worst case: every ASCII character sits beside a zero byte, and unless the file is little-endian with no mark, the first-character test sees a zero or a mark instead of "{".

I'll give `readChanges` the file's name and pass the path from the tool's caller. A case-insensitive ".json" ending, or a first character of "{" or "[", selects JSON. A bare name "json" is not an extension and stays CSV. Finding the first character has to skip any of the three byte order marks, blanks and zero bytes, so UTF-16 JSON is recognised as JSON. UTF-16 itself is detected by an FF FE or FE FF mark, or by exactly one of the first two bytes being zero. Such a file is refused before parsing. The message carries the JSON top-level wording when the file is JSON, and a bare "save it as UTF-8" otherwise.

In `jsonChanges` I'll check the first character before calling `readJson`. Otherwise a CSV body in a .json file would probably fail as a syntax error rather than with the top-level message. The line number is one plus the newlines before the first character. That position is clamped to the text's length when nothing but blanks exists, so "\n\n" reports line 3. Tests should cover:
- mixed-case ".Json" names
- blank-only text
- a leading "[" with a space before it
- UTF-16 little-endian with and without a mark, and big-endian with a mark
- UTF-16 CSV with and without a .json name

The header comments need updating to match.